Applying an ensemble patch from files holds far more memory than it has to. While the final diff runs, the applier still keeps the whole patch body, including the element diff it has finished with, and the old file stays resident alongside its own copy in the basic elements. Large executables therefore cost roughly twice what they should. Peak memory during file-based apply should come down, and the output must not change. Element patches for ELF, Mach-O and PE inputs must still apply correctly from files.

Today the file entry point maps the old file and the patch, then calls ApplyEnsemblePatchStreams. Inside EnsembleApplier::Apply, the whole body is read into m_Body, and m_BodySet's streams view it. After CorrectElements, only the final-correction stream is still needed, yet all of m_Body lives on through ReformElements and FinalCorrection. ReformElements also copies m_Base, which is the mapped old file, into basicElements. From then on the file's pages are duplicated in memory.

I give the applier two ways to hand memory back. First, a new step after CorrectElements compacts m_Body down to the unread part of the final-correction stream. It uses a ByteSink KeepOnly(offset, length) that moves the range to the front and releases the rest. Then it clears every body stream and re-inits the final-correction stream over the shrunk sink. The offset comes from Position() minus m_Body.Data(), taken before anything moves. If KeepOnly fails, the step returns StatusStreamError. Second, the applier gets a SetOldFile hook. After the base is copied into basicElements, it calls DropResidentPages on the mapping. I use a drop rather than unmapping because the final diff still reads the old bytes through m_Base. A file-backed mapping simply faults them back in. Callers that apply from streams set no file, so nothing is dropped for them.

KeepOnly must handle an empty range, large mapped sinks and out-of-range requests. The sink must also keep growing afterward, and each of these needs its own test. For the apply path, I need an end-to-end test over real executables with alwaysUseElements set and exactly one element. Each new file must match byte for byte, and the old file must be left untouched. That test checks that the final diff still sees all of its stream and the whole old file.